When the read-ahead helper fails to read a piece, Take raises that failure to the caller as if the caller's own read had failed. The fault may be one that a plain in-order read would never meet: a passing fault that is gone by the time the caller reaches the piece, or a fault of the helper's own file handle. Callers then see errors that are not really theirs. A piece whose read-ahead failed should behave as if the caller read it in order at that moment. Only a fault that is still there then should be raised, and a passing one should be recovered without the caller noticing.

Today ReadIntoSlot catches whatever the helper's ReadAt or digest raises and keeps it as an exception_ptr in the slot. It marks the slot Ready with that failure. When Take finds a Ready slot with a failure, it swaps the pointer out, releases the slot, unlocks and rethrows. So the next Take of that index reads again, but the first Take has already raised. The trouble is that the helper reads through its own ReadingSide, at a different moment from the caller. What it met tells the caller little about what reading in order would meet.

My fix is to keep only the fact that the read failed, as a bool `failed` in the slot, and drop the stored exception. When Take finds a failed Ready slot, it releases the slot and falls through to ReadHere for that index, under the same lock it already holds. ReadHere already reads on the caller's thread into its own buffer and leaves nothing behind when it raises. That gives the right behaviour: a lasting fault is raised from the caller's own read, and taking the piece again reads it again. I could have kept the exception_ptr and chosen whether to rethrow it, but nothing in the helper's exception tells me whether the fault would last. Reading again is the only honest test. ReadIntoSlot still returns false on failure, so the helper treats it like a short read, as before. Release must clear `failed`, and the `<exception>` include can go from the header. The Take comment there needs rewording to say what the caller now sees.

Tests should use a source whose helper side fails once and then succeeds. Take must return the right bytes and digest without raising. A fault that only the helper's side meets must never reach the caller. A lasting fault must raise from Take, and raise again on a second Take of the same index. An abandoned slot keeps its existing path and needs no change.